Sorting the image view is far too slow on the pools the host actually loads. Those lists usually arrive already in key order, and sorting them takes time that grows with the square of the pool size. Each single exchange of two pictures is also expensive, and so is a full relayout when labels are toggled or the window is resized. I want sorting, swapping and relayout to stay fast for pools of tens of thousands of pictures. The result must not change: every tag must end up exactly as it does today, including the order of pictures with equal keys.

QuickSortImages is an iterative quicksort with an explicit stack. It uses the last element of each range as the pivot and compares cached upper-case keys through keyOf. Each exchange goes through SwapImages, which rebuilds both tags with withPictureFields. That function makes a series of sGetKeyValue/sResetKeyValue calls, and each of those produces a new QString. ShowLabels and CloseGapAt use the same helpers to rewrite ROW, COL, IDX and similar fields. On input that is already sorted, a last-element pivot is the range maximum. Every partition then peels off one element, so the scans cost n squared key comparisons. On top of that, every exchange pays for many string allocations.

I can't change the pivot choice or the partition scheme. With equal keys, the final order of equal pictures depends on every exchange, and each exchange leaves its mark in the tags it touches, since MISSING is normalised, DLL is reformatted and missing fields get appended. The test's reference sort runs the same algorithm over plain tag strings with the modUtil_2 helpers, and the view has to end with identical tags. So every exchange still has to happen. Only the comparisons and the string work can get cheaper.

For the comparisons, I sort indices once by keyOf and assign dense ranks, with equal keys getting equal ranks. The ranks are swapped along with the pictures, so the integer scans make exactly the decisions the QString comparisons would. A tag could expose or hide a KEY field across an exchange, for example when "KEY:" appears inside another field's text. To guard against that, each exchange records both keys before the swap and checks them afterwards. If either key moved unexpectedly, the ranks are abandoned and the sort falls back to keyOf. For the sorted case, I check whether lo..hi is already ordered by rank. If it is, the first upward scan stops where a partition_point over ranks says it will, which is O(log n) instead of linear. If the pivot is the unique last key, the scan lands on hi. The j scan stops at hi-1, and the three exchanges cancel out: the in-loop one and exchange(j, i) undo each other, and exchange(i, hi) is a no-op. So lo..hi-1 is still ordered. It becomes the larger part, gets pushed, and is popped right after the empty right part. A flag carried across that pop avoids rescanning it with inOrder. That gives n log n comparisons overall, while the exchanges themselves are all still made.

For the string work, I write a reader and a writer on QStringView that edit a QString in place. They should follow what I read as modUtil_2's semantics. Reading takes the first occurrence of "NAME:" and returns the value up to the end mark, or empty when the value is empty or has no terminator. Writing replaces the value, or appends key, value and end mark when the field is absent. A field with no terminator after it gets truncated and re-terminated. CMD uses a backtick as its end mark, and everything else uses a semicolon. In withPictureFields, DLL and MISSING have to be read before the tag is touched, and the seven writes must keep their order, because appended fields land in that order.

ShowLabels can then edit e.tag directly instead of calling setTag. That means it has to clear m_keyCached for that element itself. I still need to look at whether setTag does anything else a layout depends on. CloseGapAt gets the same treatment, and the helpers need forward declarations near the top because keyOf, ShowLabels and CloseGapAt use them before they are defined.

The tests should compare every tag of the view against the reference sort, in both directions, on random pools with many equal keys and on pools already in key order. They also need tags where a field is missing or empty, and a CMD value containing semicolons. Benchmarks for SwapImages, a full layout and sorting an already-sorted pool should track the gains.